The status bar always shows its texts in Russian: the "Пауза" label, the "Скорость x%1" speed readout, and the "Игра продолжается" announcement made when play resumes. This holds whatever language the player picks. These strings should be translatable and follow the chosen language. The pause label should also switch when the language changes at runtime, so players of other languages see and hear status messages they can understand.

Today MainStatusBar builds lblPause with a fixed u"Пауза"_s literal. showSpeed formats u"Скорость x%1"_s, and showPaused announces u"Игра продолжается"_s when play resumes. None of these go through Qt's translation machinery. The speed text and the resume announcement are built fresh on every call, so wrapping them in tr() is enough: they pick up the current language each time. The pause label is different. Its text is set once in the constructor, so a tr() call there would freeze whatever language was active at startup.

For that label I create the heading with empty text and register it through the translatable helper from ui/Translation.h. I give it the "text" property, the "MainStatusBar" context and a QT_TRANSLATE_NOOP source. I use this helper instead of overriding changeEvent here, because other widgets (PlayPanel's pause cover, PlaceGrid, RecentGamesMenu) use the same pattern. The paused announcement reads lblPause->text(), so it speaks the translated word too. A test should switch languages and check that lblPause's text and the speed and resume strings follow. It should also confirm that the early-return check comparing paused with the label's visibility still works.